On Windows, the game's file layer falls short of what the shared interface now promises. Reading a game file (its data, the save file, a replay) should refuse a folder or device at once, and say plainly that it is "not a regular file" rather than lumping that in with permission or I/O errors. It should also catch the path changing to something else between the check and the open. Writing should never reuse or write through whatever already sits at the target path. The Windows build also has to keep linking as the display-watching interface grows.

Today the Windows opener for reads is a bare `_wopen` with `_O_RDONLY`, and it reports nothing beyond -1 and errno. `OpenRegularFile` does stat the path and refuse non-regular files, but it files that under `FileRefusal::Unreadable`. It also never looks again at what it actually opened, so a swap between the stat and the open goes unnoticed. For writes, `CreateForWrite` opens with `_O_CREAT | _O_TRUNC`, which truncates and writes into whatever is already at the path, a link included. The shared header now defines `FileRefusal` with a separate `NotAFile`, declares `OpenForRead` with refusal and reason out-parameters, and replaces the truncating create with one that only creates.

I route `OpenForRead` through `plat::OpenRegularFile`, the same as on POSIX, so every read gets the same refusals. In that opener I change the non-regular case to `NotAFile` and add an `_fstat64` on the open descriptor. If that fails or the file is not regular, I close it and refuse with `NotAFile`. For creation I use `_O_EXCL` in place of `_O_TRUNC`. Windows has no `O_NOFOLLOW`, but exclusive create already fails on anything present, a link too, and leaves errno `EEXIST`. Callers that replace a file probably write to a fresh temporary and move it over. That temporary must not already exist, and the write paths still need a look for how a stale one left behind is handled.

The display header now also declares `IgnoreBrokenPipes`, `DisplayFailure`, `DisplayAnswers` and `ForgetDisplay`. I add no-op stubs here: no failure, and the display always answers. Tests should pin down four cases: a folder given to `OpenForRead` yields `NotAFile`, a missing path yields `Missing`, creating over an existing file returns -1 with `EEXIST` and leaves that file's contents intact, and a normal read still succeeds.